The test host code does not build with clang 14. Two loops use structured bindings over parameter changes, and a lambda captures those bindings, which clang 14 rejects. The code should compile on clang 14 and behave exactly as it does today.

Two loops in this host code walk parameter changes using structured bindings, `[id, value]`. One walks the swapped-out queue of changes. The other walks `out.lastValues()` after `processBlock`. Each pass calls `handler.hostLock` with a lambda that captures by reference and calls `controller->setParamNormalized(id, value)`, then writes `hostView[id]`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it. That stops the build on that compiler.

I could switch to an init-capture, but that would change every lambda. Instead I iterate over the pair as `change` and copy `change.first` and `change.second` into plain local `id` and `value`. Those ordinary variables can be captured, so the lambda body and the `hostView` write stay the same. The copies are two scalars per change, so nothing of note is lost. A short comment records why the binding is avoided, so it does not come back. There is no new behaviour to test. The existing host tests, built with clang 14, should compile and still pass.